Converting numbers to and from text is a noticeable cost when reading and writing large XML documents full of numeric values such as durations and prices. Today every double is formatted through the general 15-digit path, and every parsed number is first copied into a normalised string before conversion, even when it is already in the usual dotted form. I want both directions to be much quicker for these common values. The text produced and the values accepted must stay exactly as they are now, so that documents written before and after round-trip identically.

FloatToText handles NaN, the infinities and zero, then calls std::to_chars in general format with precision 15 and post-processes the result. That is the slow part for ordinary numbers. Going the other way, TryTextToFloat trims blanks, drops a leading '+', and always builds a new string through WithPoint before calling std::from_chars. That means an allocation and a copy for every number, including the very common case of text that already uses a point.

For formatting I add a fast path limited to magnitudes from 1e-4 up to, but not including, 1e15. That is the range where general formatting at 15 digits does not use an exponent, so fixed notation should give the same shape. Inside it I first try a small helper. It scales the value by 10^k for k from 0 to 6, rounds, and checks that dividing back gives exactly the value. Both operands are exact doubles, so that division is correctly rounded and the test is exact. The helper stops once the scaled value reaches 1e15. It writes the digits by hand, with a leading zero for values below one and a sign for negatives. Because it tries the fewest places first, it never emits trailing zeros. If no such short decimal exists, I fall back to shortest fixed to_chars and count the significant digits, skipping leading zeros. If there are at most 15, that text is the answer. Anything else goes down the existing general path unchanged. I choose this over tuning the general path's precision because the short-decimal check avoids to_chars entirely for the dominant case. The digit count also keeps the 15-digit promise, so values whose shortest form needs more digits still get exactly what they got before.

For parsing, text that contains a point and no comma is already in normal form whatever the locale, so I call from_chars on it directly. I accept the result only if the whole text is consumed and there is no error. Otherwise I fall through to the existing WithPoint route, so junk, out-of-range input and anything else unusual behaves as it does now.

Tests should compare the new FloatToText output with the old general-path output across many values. They should cover the range boundaries (just under and at 1e-4 and 1e15), negatives, values like 0.1, 0.5 and 123.456, values needing six places versus seven, and values with 16 or 17 significant digits. For parsing, they should pin exponent forms with a point, text with trailing garbage, comma-decimal text, and round-tripping of the written forms.